The tool tests hold two copies of the same bad-argument check, and the copies have drifted apart. The option-refusal test checks that the error line starts with the tool's name but only checks that one output file is missing. The bad-times-and-sites test checks that no file at all was written but never checks the prefix. I want every refused invocation held to the same rule: exit status 2, nothing on standard output, exactly one error line starting with "halvane-samples: " that names the offending parts, and no file written anywhere in the test folder.

Right now BadArgumentsAreRefusedWithOneLineAndNoFile and BadTimesAndSitesAreRefusedWithOneLineAndNoFile each run their cases through a hand-written loop. Each loop builds an argument list starting with "-o" and a path, runs runTool, sets a SCOPED_TRACE, and checks the status, the empty standard output, and that the error is non-empty and ends at its first newline. After that they differ. The first loop checks that the error starts with "halvane-samples: ", that it contains both the named argument and the accepted form, and that path("never.txt") does not exist. The second loop skips the prefix check, looks for a single mention, and compares writtenFiles() against an empty list, with "-o" pointing at the pattern s-{time}.txt.

So each test is missing half the rule. A refused option could still leave a stray file under some other name, and the first test would not notice. A refused time could print its message without the tool's prefix, and the second test would not notice. The fix is one fixture helper, expectRefused, which takes the extra arguments and a list of strings that must all appear in the error, and runs the full set of checks. Putting it on HalvaneSamplesTest gives it access to path, runTool and writtenFiles. I take the arguments by value so the helper can put "-o" at the front, the same position both loops use now. The trace label is the first mention, which is the named part in both tables, so failure output still reads as it does today.

One "-o" value has to serve both tests. The time tests include batch runs (--from/--to/--step, --times), and those need an output pattern, or they would be refused for lacking a file name before the tool ever looks at the bad time. So the shared value is a pattern, path("never-{time}.txt"). For the option tests this probably makes no difference, because those arguments are refused during parsing, before any output name matters. I still need to check how a single-time run treats a literal {time} in its output name, in case any option case gets further than I expect. Checking writtenFiles() instead of one fixed name also covers whatever name that expansion would produce.

The real risk is the stronger check on the time cases. Until now nothing required "halvane-samples: " on those messages. If the errors for bad times, sites, steps or conflicting time sources are printed without the prefix, the test will now fail, and the tool will need to change to match the option errors. That still needs a look before I rely on it. The "one way" case, which passes both --time and --times, and the "above 0" step case are the most likely to have their own error paths.

The local variable out in the time test goes away, since the helper supplies the output path. The case tables stay as they are. The option cases pass {named, accepted}, the time cases pass {named}, and the helper's loop over mentions covers both counts. The later part of the time test, the batch-naming checks that use the day arguments, builds its own invocations and does not go through this helper.

What the tests should then pin down, for every refused invocation: status 2, empty standard output, a non-empty error with its only newline at the end, the exact 17-character prefix, every expected mention present in that line, and no files in the test folder other than the tool's captured output and error streams, which writtenFiles() already leaves out.